When an install writes files from a manifest, the code that turns a key's "\" or "/" folder separators into the host's separator lives inside the install path helper. Other code that handles manifest keys needs the same conversion. It should come from one place that knows the host's naming rules, so every caller produces the same tree shape.

Right now `target_for` copies the key and, on POSIX (where `fs::path::preferred_separator` is '/'), replaces every '\' with '/'. It then builds a path with `path_from_utf8` and calls `make_preferred`, which on Windows turns '/' into '\'. So the separator rule is worked out twice, split between a string pass and a path pass, and it is tied to this one function. Anything else that has to reason about keys, such as checking or comparing them, would need to repeat it and could drift.

I am moving the rule into a shared helper in name_rules.h, `key_with_native_separators`, which takes a name-rules value, here `kHostNameRules`. The conversion then becomes a pure string operation keyed on explicit rules, not on a compile-time branch. That also means it can be tested for a non-host platform. `target_for` shrinks to joining the converted key onto `install_dir`.

I still need to confirm that the helper treats both separators as the old code did on each platform. Keys with mixed separators or a leading separator need a check too. Tests should cover mixed "a\b/c" keys under both Windows-style and POSIX-style rules.